The quantity ledger, like the other ledgers and reports, should show half-cent amounts the way a bookkeeper works them out by hand. Today sums built from values such as 0.125 can come out a cent low, because a binary sum lands just under the half cent. Running balances, monthly and cumulative sums and the unit price shown with them should come from the exact decimal sum, rounded to the cent.

The quantity ledger builder probably keeps its running amount and its monthly sums as doubles, and rounds them only when it writes the row. For a value like 0.125, or 5.125 made from fifty lines of 0.1 and one of 0.125, the binary total can sit just under the half cent and round down. The balance table, account summary and report data have the same kind of trouble, so I want one rule everywhere: sum exactly in decimal and round half away from zero, once, when the cell is written. Rounding each line first is the shortcut the code suggests, but it is wrong. Three lines of 0.125 would then run 0.13, 0.26, 0.39, not 0.13, 0.25, 0.38. The unit price column should probably be the rounded balance divided by the running quantity, to three places, so 0.130, 0.125, 0.127. Negative results, such as a credit closing of -494.88, must round away from zero.

In the quantity ledger test, I replace the rows in 数量式 with three 0.125 lines of quantity 1 each on the level-3 credit account 2202001001. The test pins the running 余额 and 余单, the month's 贷金 in both summary rows, and the final balance of 0.38.